On Linux the file-search wrapper treats a backslash in a path as a folder separator, so "charts\" finds the folder and "\charts\*" lists its contents. On Linux a backslash is an ordinary filename character. Searches should treat only forward slashes as separators, so they agree with how Linux names files.

Right now the search in the FoundFile tests, like the file open and folder-creation helpers, accepts backslashes as separators. A search for folder_ + "/charts\\" returns the charts folder itself, and "\\charts\\*" lists inner.jnx. That mapping made sense while card layout names were written with backslashes. But it means a real file whose name contains a backslash cannot be found or created. It also breaks agreement with std::filesystem, which the tests use to check results. I want the search to split only on '/' and keep a backslash as part of the name.

For the test, the trailing-separator and wildcard cases now use '/'. "charts\\" and "charts\\*" should now find nothing, because no entry carries those names. The same rule applies across the other wrappers. File_t, WIN_CreateFolders, WIN_DeleteFile and IsRootPath get matching test changes. In particular, "\\" stops counting as the root. Callers that still build card paths with backslashes probably need a look.